The function that runs the computer's turn has grown into one long body. Set-up, iterative deepening with aspiration windows and multiple lines, choosing the move, and playing it all sit inline, with loop state spread across nested loops. That makes the search hard to read, review and change safely, and any single stage is hard to reason about or test on its own. I want the turn split into clear stages: searching one line, finding the best move, and playing the result. Observable behaviour must stay exactly the same: moves, reported lines, ponder handling, aborts and clock stops.

ThreadComputerPlay currently runs steps 6 to 11 in one body. Step 6 resets killers, the poll count, stopSearch, the time limit, lastPV, selDepth and the counters, and works out how many lines to search. Step 7 nests three loops: iterations, lines, and an inner retry loop that widens the aspiration window after a fail-low or fail-high. Step 8 picks the move, steps 9 and 10 handle a ponder miss or play the move, and step 11 reports the result. The inner loop's state (alpha, beta, delta, score) and the stop handling share scope with the outer loops, so the "break" statements need careful reading. I plan to split this into three private ChessBoard members: searchLine for one line of one iteration, searchBestMove for steps 6 to 8, and playSearchResult for steps 9 to 11. Each is declared next to the test-suite methods in the class header.

The seams follow the step comments already in the code, so I don't need to invent a new structure. searchLine returns the score and leaves stopSearch set. The caller checks stopSearch right after the call and, if it is set, records partialFirstLine (true when k is 0 and pvLines[0] has moves) and breaks. That matches the old inner break followed by the outer `if (stopSearch) break`. The old guards `stopSearch == STOP_NONE` on the exact-bound report and on the k == 0 block become redundant, because the early break already covers them. The check after applyClockStops stays, since the clock can stop the search after the first line.

One real difference is delta. It used to be declared once outside the iteration loop and reset only from iteration 6 on. Now it is local to searchLine and starts at ASPIRATION_WINDOW every time. Before iteration 6 the window is already -INFINITE_SCORE to INFINITE_SCORE, so a stale delta, for example ASPIRATION_MAX_DELTA + 1 left behind by a mate score, could only matter after a failure against an infinite bound. Widening then clamps straight back to the infinite bound either way, so I expect no change in results. The mate rule that opens the window for the rest of the line still holds, because the window lives for the whole retry loop inside searchLine.

searchBestMove returns the move and leaves the reason in stopSearch, which is never STOP_NONE on return. On STOP_ABORT it returns an empty move, and ThreadComputerPlay keeps its own abort handling: it clears computerPlaying, calls onComputerFinishPlaying(STOP_ABORT) and returns 1. The fixed-depth partial-line fallback and firstIterationMove stay inside searchBestMove. Its local best starts out empty. The old code assigned into a best declared earlier in ThreadComputerPlay, which was probably empty at that point, but I should check that. playSearchResult then serves both the tablebase path and the search path, just as the shared tail did before.

Other parts of the project are being reorganised at the same time: the protocol-side end-of-search handling and result claims are moving between frontend files. None of that changes what this file calls, apart from onComputerFinishPlaying and onNextPlayer, which keep their signatures.

A test should pin down that fixed-depth searches return the same move and ponder move as before, with both single and multiple lines. It should check that an abort plays nothing and that a ponder miss takes the pondered move back. It should check that a clock stop after the first line still plays that line's move. Finally, under testSuiteMode, the bound lines reported while the aspiration window widens, and the final exact line, should come out in the same order as today.